The logs module sets each module's log flag by reaching into the private state of the databank, interface-file and STATUS modules, so it depends on their internals. Each log switch should live with the logs code itself, so the log layer no longer needs to include those private headers. Logging behaviour must stay the same.

Right now the CFP log check in this file's Log and WriteEntry reads State().CfpLogEnabled, the interface module's own state. The STATUS and databank log checks read their modules' State() in the same way. RotateCfpLog and its siblings in the logs module set those flags through private headers for all three modules. That is a dependency running the wrong way: the shared logs layer knows the internals of every client. The cleaner fix is for the logs module to own the switches. It can keep them in one function-local static struct holding IoLogEnabled, CfpLogEnabled and StatusLogEnabled, each defaulting to false. I prefer this to keeping the flags in each module and adding setter callbacks, which would still couple the layers.

Every reader then has to switch over. That means both CFP checks here, InitInterfaceFiles, the STATUS Log and LogIo. So do the tests and the bench helper that set or read the flags through Data::State() or File::State(). The field should probably be dropped from the module states. One side effect matters: resetting File::State() = {} or Data::State() = {} no longer clears a switch. The queue and startup tests now turn the switch on after the reset, so they still work. The rotation test should check that each Rotate call turns its own switch on.